Argument handling in AssRenderer.render is fragile. Parameters are matched to positions by hand, the checks that treat None as "not given" are repeated inline, and it is easy for a name and its slot to drift apart without anyone noticing. Rendering also depends on the internal layout of the RenderStyle object. The method does not advertise a proper signature to Python introspection either. I want render to accept exactly the same arguments as today, with the same None defaults and errors that name the offending parameter. I also want it to expose its real signature, and to use a style's settings without knowing how the style object is built.

Right now `convert` binds the vectorcall arguments into an eight-element `slot` array through `bind_vectorcall`, using a `Signature` made from a positional and a keyword-only name array. It then reads `slot[0]` through `slot[7]` by bare index. Every optional argument repeats `slot[i].get() && slot[i].get() != Py_None` or just `slot[i].get()`, and every conversion is wrapped in `argument("name", ...)` with the name typed a second time. Nothing ties index 6 to "max_bitmap_bytes" except my reading. Later, `render_locked` reinterprets `r.style` as a `RenderStyleObject*` and passes it to `apply_render_style`, so the render code depends on the style object's struct layout.

I'll describe the parameters once as a `Parameters<Arg, 8>` table keyed by an `Arg` enum. The table says 3 positional and 3 required, and each entry carries its own name and absence rule. The consteval constructor rejects any entry whose enumerator is not its position, so misordering fails at compile time instead of silently swapping arguments. `bind` then returns something I can query with `given` and `convert`, and the name no longer needs repeating at each call. I prefer this to keeping `Signature` with named index constants. Constants would still leave the None rule and the error naming spread across every call site. The table puts all of it in one declaration, and the constructor and `RenderStyle.__new__` can move to the same form.

The None semantics have to stay as they are. `pixel_aspect`, `max_bitmap_bytes` and `style` currently treat None as absent, so they get `Absent::when_omitted_or_none`. `margins` and `use_margins` only checked for omission, so they keep the default `when_omitted`. Passing None to either of them should still fail conversion. I still need to check that `a.convert` prefixes errors with the parameter name the way `argument` did, so messages don't regress.

For the style, I'll copy a `RenderStyleSettings` out of the object at conversion time through `render_style_settings`. `apply_render_style` then takes plain settings. When no style is given, the default-constructed settings must equal what `RenderStyle()` produces, so the render_style side needs those defaults to live in the settings struct. I keep `r.style` as a `Ref` for the whole call because the settings probably point at the override `AssStyle` that the style object owns. With that, `RenderStyleObject` can become private to its own file. I'll also look over that header and `apply_render_style`'s other callers.

I'll also turn `render_call` into a file-local `render` and export a `render_method` `PyMethodDef`. It uses `METH_FASTCALL | METH_KEYWORDS` and a docstring that begins with a `render($self, ...)--` text signature, so `inspect.signature` works. As a result, `render/render_call.hpp` goes away, the renderer file stops including it, and its method table has to pick up `render_method`. The header that declares it needs checking. The unused `<cmath>` include can go too.

Tests should cover several things. The three positionals should work both by position and by keyword, and a fourth positional should be rejected. Explicit None for `pixel_aspect`, `max_bitmap_bytes` and `style` should be accepted. None for `margins` should be rejected with an error naming it. A wrong type for `style` should produce an error naming `style`. `style=None` should render identically to `style=RenderStyle()`. Finally, `inspect.signature(AssRenderer.render)` should report the documented parameters and defaults.